The employee editor does not yet let staff record a hire date or a leaving date. We need both dates kept on each employee record, shown and typed as era dates, and validated so that impossible dates, or a leaving date before the hire date, are refused. Files holding bad dates should be reported as damaged.

The file already has daysInMonth for Gregorian years, but nothing checks whether a year-month-day exists in the calendar, and nothing turns the packed Int32 yyyymmdd that the record stores into a Date or back. The editor check, the yearly file validation and the era-date field conversion all need this, so I am writing the helpers once beside daysInMonth. isRealDate accepts years 1868 to 9999, because 1868 is the first era start, and checks the day against daysInMonth. dateFromYmd returns nothing for 0, which means "none", for negative values, and for any value that does not split into a real date. ymdOf packs a Date back into the number.

I am returning an optional rather than throwing, because callers treat a bad value as a field error or as file damage, not as a crash. The edge cases to watch are leap days (2000-02-29 is valid, 2100-02-29 is not), month 0 or 13, day 0, 1867-12-31, and a seven-digit value like 2026041. A table test should pin all of these and also check that ymdOf round-trips every accepted value.